When a run ends and the player clicks in the very next pass, the game must still show that run's results sheet once, in that same pass, before starting the next run. It must then let go of the finished run's record and give the climber the usual starting leap. Separately, the bonus sound that plays at a run's start should be remembered as the last channel played, so the first catch can cut it off. Both behaviours need tests.

The attract tests already cover two cases. A click in the pass that ends a run counts as a shot, not a start. A click in a later attract pass starts the next run at once. The comment on that second case says "the first attract pass after a run", but the test runs a plain pass first, which draws the results sheet, and only then clicks. So the comment is wrong: that click lands in a later pass, and I am correcting it. The case where the click lands in the first attract pass is not tested. That is where the results sheet is most likely to be skipped, or the finished run's record kept alive, when the start logic runs before the sheet is drawn.

The new test ends a run by dropping the climber to y 3000 and runs one pass. It then holds a weak_ptr to currentRun, clicks, and runs one more pass. After that pass it checks four things. The canvas, lifted by originY, shows "       TORVE BY" at x 117, y 2 plus that lift. attractMode is off. The weak_ptr has expired. The climber's vy equals StartLeapSpeed. The sheet must be drawn from the old run in the same pass that replaces it, and nothing else may keep that record alive. The order of drawing and reset probably needs a look in the frame loop.

In the click-and-space test I also check that lastChannel matches both the number and the generation of the first sound started, the bonus sound. Checking the generation too means a reused channel number cannot pass for the bonus sound's channel, so the first catch cuts the right sound.